A run refuses to write its output over the deck or the READ input, but it happily overwrites other files the deck makes it read, such as cross-section files or the mass table named by SET AUDI. Such outputs should be refused too, with a message naming the input.

Today `Reader::read_set` calls `kl.inum(3)` for the "audi" subject and discards the result. `cross_section_file` opens its file and never records the name. So once `siread` finishes, nothing knows which files the deck named. I will have the reader collect these names in a `deck_files` list at the points where it parses them. I clear the list at the start of each `siread`, so a later deck does not inherit the names from an earlier one. Parsing the deck a second time inside the overwrite check would duplicate the reader's logic, so I avoid it.

For SET AUDI, I record `text(4)` only when `inum(3) <= 0` and the fourth field exists. I am inferring that a positive value means no file is named. A cross-section name is recorded even if `fopen` fails. A missing file simply does not `stat`, so the check skips it.

The listing file is opened before the deck is read, so that check has to compare against the deck alone. The overwrite check still needs a look to confirm that `run_input_files` merges the READ input with `deck_files`. Tests should cover two cases. An output that names a cross-section file or an audimass file must be refused with its path in the message. A second deck must not carry over names from the first.